The LOD editing window cannot be reached yet: its menu command and the node editing commands (cut, copy, paste, delete, replace, break branch, find node) stay grey. The main window should open it from the menu and from Go To, and close it cleanly.

Today `NodesmithDialog` keeps four small getters inline in its header: `palette()`, `finder()`, `areaSearch()` and `verifyDialog()`. `MainWindow` is about to include this header so that it can own a `NodesmithDialog* lodEdit_`. Its command handling will route `runCommand` through a `lodEditCommand` hook first. I would rather not pull the headers for `DOFnSwitchesDlg`, `FindItemDlg`, `AreaSearchDlg` and `VerifyModelDlg` into every file that includes the dialog. Those inline bodies probably rely on the full types, so I declare them in the header and define them in the .cpp beside `indicator()` and `presetMarker()`. They still return the same members.

On the shell side, the node commands and `FindNode` leave the `awaitsItsPart` list, and `OpenLodEditor` leaves `commandBuilt`. `viewWidget` learns about `ViewLodEdit`. When Go To picks that view, it runs `cmd::OpenLodEditor` instead of a plain switch. The editor must be closed whenever the user leaves that view, when a new header is opened, and when the editor exits. `closeEvent` hides it. Tests should check that each getter returns its own dialog, and that leaving the view tears the editor down.